Commenting a whole script that ends with a line break puts a stray "//" after the last break. The same happens when the caret sits at the very end. The editor's empty place after the final break is not a script line and must never be commented or uncommented. An empty text should be left alone.

Right now commentLines takes the lines of the anchor and the caret as they are. With a final CRLF, LF or CR, the editor keeps an empty line after the break. A full selection, or a caret at the end, therefore reaches that line and gets "//" prepended. I want one helper that gives the script's line range. It should fold that trailing editor line into the line before it and report an empty range when the text length is zero. It belongs in the header so callers and tests can share it. A selection ending at the start of a real line still includes that line. I don't want commentLines to patch this case on its own.

The caret must still land where the selection ended, so I take its line from selEnd and not from the clipped last line. The comment handler in the other file should probably test p->LineCount() instead of e->lines(). The tests need to cover all three break styles, uncommenting, the single "//" line case, a caret placed after the break, a caret placed before the anchor, text without a final break, and empty text.